The block device's partitions can be unloaded while a notice from the log is still going through them. The log posts its notices on its own threads, at up to DISPATCH_LEVEL. The notice checks that the partitions are loaded, and nothing stops the attach's undo from clearing that and unloading them in the meantime. Unloading has to wait until every notice already under way has finished, and later notices must see the partitions as gone.

Today `partitions_loaded` is a plain UCHAR. `on_notify` reads it and then calls `vsu_notify_bdevs` on `blk->partitions`. `undo_vsuminit` writes 0 into it and at once calls `vsu_unload_all`. No ordering or exclusion links the two. A notice can pass the check, and undo can then unload the card while that notice is still walking the partitions. A lock is awkward here. The notice runs at up to DISPATCH_LEVEL on the log's threads, and unloading is rare, so I would rather keep the notice path cheap. I plan to count notices in flight in a new `partition_notices`. Each notice increments the count before it looks at the flag and decrements it after. Undo clears the flag with InterlockedExchange and then polls the count with `kpav_udelay(100)` until it reaches 0. Only then does it unload. A notice that starts after the exchange either sees 0 and skips the walk, or it incremented the count before the exchange and so gets waited for.

Both fields become volatile LONG, so the interlocked calls apply to them. Every reader moves to ReadAcquire. That includes the check in `detach_run`, and `table_of` in the other file should match. Other readers of the flag probably need the same look. The step that sets the flag uses InterlockedExchange, so the loaded partitions are visible before the flag. A test should post notices from a thread while undo runs. It should show that the unload never overlaps a walk and that undo returns once the notices drain.